The list headers and sources do not match the project's automatic formatter. Some lines run past the column limit, and some declarations are wrapped when they would fit on one line. This makes the formatter flag these files and adds noise to later diffs. They should be formatted cleanly, with no change in behaviour.

In the singly linked list class, the inline `appendCellIfNotInList` is written on one line that probably runs over the 100-column limit the formatter uses. The private `spliceIn` declaration is the opposite case: it is split across two lines, but the whole signature fits on one line within that limit. The formatter would rewrite both. So I break the inline body onto its own lines, matching `prependCellIfNotInList` beside it, and join `spliceIn` into one line.

I am not hand-tuning alignment, because that would drift from the tool again. The formatter's output is the standard to follow. The same pass also touches the doubly linked list header, the `transferListPartIfNotInList` definitions, a test expectation and the object macros, so they should all be reformatted together. Nothing semantic moves. The check is that the build still succeeds, the existing tests still pass, and the formatter then reports these files as clean.